When a customer discount has been applied at the subtotal and the cashier then rounds the receipt down, the receipt is paid at the rounded total. Its reported discount, though, shows only one of the two receipt-level reductions, so it no longer matches what was actually taken off. The receipt's discount should cover the customer discount and the round-down together. The VAT groups should then add up to the amount paid, so stored and taxed figures agree with the payment.

Today TFis::IndirimTutar returns the amount of the first subtotal discount row (FirstAraToplamIndirim) and nothing else. A round-down made after a subtotal discount stands in a row of its own beside the customer's discount until the subtotal key folds both into one. If the receipt is paid before that second subtotal, the rounding row is ignored. The receipt's discount then disagrees with ToplamTutar and with what is paid. I will sum every subtotal-level TIndirimRow in fRows instead of taking the first. I prefer that to forcing a fold at rounding time, because the receipt is stored and taxed at both rows either way, and the subtotal key already folds them later.

The test pins the case down. It uses customer C001 at 10 percent, a subtotal, then CalculateYuvarlama to 90. It expects IndirimTutar of -11,37, LinesTotal unchanged at 101,37, and the KDVList taxable amounts plus VAT rounding to exactly 90. The last check guards the tax side and needs RoundMoney, so I include the db helpers header. Whether KDVList and the stored receipt already share the receipt discount over both rows still needs a look. The existing test that takes a second subtotal should keep giving -11,37.